A large paste or edit in the page editor makes the line count either freeze the window or come out wrong. An edit that spans many blocks skips layout. The next time the line count is asked for, the whole document is walked synchronously, and on a 10 MB page that takes seconds. Resizing the window also never refreshes the count, even though every line wraps differently at the new width. The editor should stay responsive after big edits. The count should catch up on its own and reach the correct wrapped total, including after a width change, and the status display should update when it does.

Today applyEdit lays out the touched blocks right away, but only when they span fewer than kEagerLayoutBlocks. Above that it sets layoutPending_. Then displayLines(), on its next call, walks every block in the document. Lines that surely fit get setLineCount(1) through fitsColumns, and the rest go through blockBoundingRect. The cap counts blocks, not time, so wide or wrapping lines can still blow past any budget. The deferred pass also runs in one go, on whatever call happens to ask for the count, and it restarts from the top of the document. Nothing reacts to a resize at all.

My plan is to bound the work by time. The edit keeps laying out blocks from first to last, but it checks an elapsed clock every 64 blocks. When it passes roughly 20 ms it records where it stopped and hands the rest to a single-shot, zero-interval QTimer. Each timeout lays out about 10 ms worth of blocks and reschedules itself until the document ends. Only then does it tell the model, through a new LineCountChanged handler invoked via the binder, so the form calls positionUpdate and the label changes. displayLines() becomes a plain read of lineCount(). Blocks not yet laid out count one line each until their slice arrives. I prefer this to a worker thread because QTextDocument layout belongs to the GUI thread. I prefer it to restoring a bigger block cap because a cap cannot bound time.

The column calculation moves into columns() and the per-block decision into layOut(), so the edit path and the slice path share them. layOut skips a block whose layout already has lines. That makes rescanning the tail cheap when an earlier slice or the edit has already done part of it. The pending position is the minimum of any requests. A later edit that lands above an in-progress scan pulls the start back to its first block, so nothing in between is missed.

There are a few edge cases. If the edit's loop ends on `last`, nothing is scheduled. If the document shrinks under a pending position, findBlockByNumber gives an invalid block and the slice finishes immediately. Resize only restarts from 0 when the viewport width actually differs from the last one counted, which avoids repeated height-only resizes. I'm unsure whether already-laid-out blocks get relaid by Qt on a width change before my slice touches them. The skip in layOut depends on their lineCount being cleared, and that needs a look. Also, `setLineCount` on a const block needs a const_cast, and it is guarded so it only writes when the count differs.

Elsewhere, the header needs the QTimer member, countFrom_ (with -1 meaning nothing is pending), countedWidth_, the resizeEvent override, and a public counting() accessor. The model needs the LineCountChanged handler, and the form needs to wire it to positionUpdate. Benchmarks must wait for counting to finish in their untimed steps, or an idle slice would be charged to the next timed key. The test helper gets a settle() loop for the same reason.

The test should pin down three things. Short lines from a 4500-line paste count exactly 4501 at once. Long lines eventually reach at least two display lines each, so it waits with a timeout instead of asserting immediately. Halving the widget's width raises the count again by more than the number of pasted lines.